The CLI's JSON tests leave two gaps. Nothing checks that an infinite or not-a-number statistic comes out as null, so a bad value could slip into the output as text that no JSON reader accepts. And the failed-fit case of "calibrate --json" only probes a few chosen fields. I want both covered: non-finite numbers read back as null, and a failed fit's whole output pinned byte for byte against a stored reference, so any layout drift shows up.

Right now JsonTextsReadBackAsWritten only round-trips an awkward string through JsonString. Nothing tries JsonNumber with HUGE_VAL or NaN, and a plain number formatter would probably print "inf" or "nan", which a JSON parser rejects. I'll put both into a small array, parse it with parsedJson, and expect an array of two nulls. That checks the values go in as null and that the surrounding text still parses. I need <cmath> for HUGE_VAL and std::nan. I should confirm JsonNumber really writes null for non-finite input. If it doesn't, that has to be fixed alongside the test.

The failed-fit part of JsonHoldsTheDoublesBeforeRoundingAndEndsWithTheChecks checks CalibrationFailed, INRExcluded, that SlopeAll is null, and the message array built from kFailedFit. That leaves indentation, key order and the null statistics it doesn't name unchecked. The passing case already looks at exact layout for the empty messages array. For a failure, comparing the whole output to a reference file read with ReadBytes from kDataDir is simpler than listing every field, and it catches every statistic written as null. I'll add json_fit_fails_after_inr_exclusion.json, taken from the current output after I've checked by hand that every statistic is null, the exclusion flags are right and the Data Error message is there. kFailedFit may no longer be needed here. I should look for its other users before deciding whether to remove it.